Pressing Start when the list is empty, or when every row is already done, gives the user no feedback. The same happens with "Encrypt Selected" when every chosen row is done. In the all-done case a run may still start and write to the log. The user should instead see a short information message saying there is no file to encrypt, and no run should begin.

There is also a data-loss problem. A later run skips rows that are already done, but a same-named file from another folder can then overwrite a done row's earlier output. That output must be kept, and the clashing row must fail.

Today Start on an empty list returns quietly. The existing test NothingToStartShowsNothing checks that no dialog appears. It also checks that "Encrypt Selected" with nothing selected shows nothing and leaves kConvertStatus idle. When every row carries the done flag, Start probably still goes through the normal run path. The worker skips each done row, but the log most likely gains a separator and output-folder line and the status is rewritten. From the user's side, clicking Start and getting no visible result looks like a bug. I want one information box instead, with the text "There is no file to encrypt.", the product alias as caption and wxICON_INFORMATION. It should appear in three cases: an empty list, a list where every row is done, and "Encrypt Selected" where every chosen row is done.

"Encrypt Selected" with no selection at all should stay silent. An empty selection is a different situation from a selection whose rows are all done, and I don't want to nag the user there. I'll rename that test so it covers only the no-selection case, and move the empty-list Start into the new test.

The overwrite has a clear cause. EncryptItems builds an OutputGuard only from SourcePaths of input->items. Done rows are left out of items, so their output names are never claimed. A same-named file in another folder then passes the guard and replaces the earlier output. The first run already refuses the second x.pdf with kFailOutputTaken, but the next run no longer does.

One option is to send done rows into items and skip them inside the loop. That would spread "done" handling into the conversion loop and its progress counting. Another option is to treat any existing file in the output folder as taken. That is too broad, because re-encrypting a file over its own earlier output must keep working. I'll add doneFileNames to ConvertRunInput, fill it from the list's done rows, and have EncryptItems claim OutputPath(dir, name) for each one before the loop starts. The guard then refuses a clash exactly as it does within a single run.

Claims are tied to one output folder. Choosing a different folder in the output pane must therefore count as a settings change, sent as command 2036, so that the list clears its done marks. Choosing the folder already shown must not clear them. Separately, a read-only source currently produces an output its owner cannot replace. That output should become 0600 plus the group and other read and write bits the source allows, within the umask. Otherwise a legitimate re-encryption would fail.

The GUI test should pin down three things. No worker is made: kThreadFinished stays at 1, disableEvents_ stays at 1, and kConvertStatus stays finished from the earlier real run. There are exactly three dialogs with the expected message, caption and icon. The log line count does not change. A second test should put one/x.pdf (3 pages) and two/x.pdf (1 page) in the list and do a first run. It should then run again with Start, and also with "Encrypt Selected" choosing only row 1. Each time, the log should end with the second row's "Converting" line and "Fail [] [-3]". The flags should stay {1, 0}, the output bytes should be unchanged, and qpdf should still report 3 pages with the user password. A lower-level flow test should cover doneFileNames directly.